The "Include week-ends for calculating a date from a number of days" tick box shows up in the wrong place. It is created inside Panel2, but its coordinates read as window coordinates. It should appear at the window position (50, 84), lined up with the window's other tick boxes.

WEcheck is created with Panel2 as its parent, and then setGeometry(50, 84, 391, 19) is called on it. Qt reads child geometry relative to the parent. So the box lands at (50, 84) plus Panel2's own offset, and not at (50, 84) of the window where the other tick boxes sit. The numbers look like they were written in window coordinates. That probably comes from a layout where the control was placed on the form itself.

I want to keep it parented to Panel2, because it belongs with the add/subtract controls and should probably be shown, hidden and enabled along with that panel. So I won't reparent it to the form. Instead I'll shift the rectangle by subtracting Panel2->pos() when I set the geometry. This assumes Panel2 is already positioned by this point in BuildControls, and I still need to check that. A check should confirm that the tick box's position mapped to the window equals (50, 84).